The flood check in the main window's test program builds its sender by hand with raw POSIX sockets: it fills in a sockaddr_in, calls sendto, and closes the descriptor itself. It also writes its test datagrams byte by byte, for example poking a lock flag at offset 38. Other tests now go through the project's own UDP socket class and a shared reply builder. This one should do the same, so the flood test stays readable, carries no platform-specific networking headers, and keeps matching the reply layout if that layout changes.

Right now the flood section opens a datagram socket with ::socket, fills a sockaddr_in for loopback with the dialog's local port, and sends three kinds of datagram in rotation with ::sendto: a kind-3 reply from the wrong address (10.0.0.1), a short 14-byte kind-5 one, and a valid kind-3 one from 127.0.0.1. It builds each of them with codec::MakeHeader and then sets valid[38] = 1 by hand. The descriptor is closed with ::close after the flood. All of this is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The emulator client and the CLI tests already use net::CUdpSocket, and a controller-state test uses CReplyBuilder, so I want this test on the same footing. I'll bind a net::CUdpSocket to 127.0.0.1, port 0, with EShare::Alone, send with Send(data, size, Ip4, port) to the dialog socket's LocalPort(), and call Close() at the end. The datagrams come from CReplyBuilder. The valid one uses .Lock(1, 0), which I expect to set the same byte that offset 38 set before. I still need to confirm that in ReplyBuilder.h, and that MakeHeader's 40 and 14 sizes match what the builder produces for kinds 3 and 5. If the query stops being 14 bytes, the flood changes what it exercises. Once the socket code is gone the three networking headers can go, but unistd.h stays, since something else in the file probably still uses it.

Binding explicitly to loopback rather than leaving the socket unbound means the source address is 127.0.0.1. That does not matter, because the "wrong address" case is judged from the address inside the payload, not from where the datagram comes from. I'm ignoring Bind's result and strError as the old code ignored the socket() result. A failed bind would simply show up as nothing received, which is acceptable for a measurement tool, though checking it would be cheap.

The test should still pin down the same things. The 20,000 datagrams are sent at ten per millisecond, the longest stall is reported against the idle loop with a target under 100 ms, and the resident memory growth has a target under 5120 kB. Valid replies should still be accepted, so a builder mismatch would show up there.